Redefining a block with the "block" command cannot be undone properly, because the drawing keeps nothing of the definition it replaced. The old base point and entities are gone once the definition is overwritten. The drawing should keep enough to undo the last block command: which definition it made or redefined, and for a redefinition the old base point and entities. That data has to stay consistent when the block is freed or the drawing is cleared, so nothing leaks or dangles. The drawing also lacks a place to record which entity the last selection pass hit.

Today the Drawing struct tracks several entity references: picked, current, underCursor and walkPosition. FreeEntity clears the first three when the record goes away and moves walkPosition on to the successor. Block definitions live in a handle table. FreeBlockDef unlinks a definition and frees its entities, and ClearDrawing frees the entity list and every block. Nothing in the drawing remembers what a block command replaced, so an undo of a redefinition has nothing to restore.

I'll add a small record to Drawing holding the block handle, a redefined flag, the head of the former entity list and the former base point. The former entities stay in the drawing's entity table, kept as a detached list owned by this record. Keeping them as records, rather than copying bytes elsewhere, lets the undo relink them cheaply. The catch is ownership. Until the undo gives them back or pending deletions are committed, something must free them, and I need to say so in the comment on the struct.

That leads to a ForgetBlockUndo helper that frees the former list through FreeEntityList and resets the record. FreeBlockDef must call it when the undo data names the block being freed, otherwise the data would point at a dead handle. ClearDrawing must call it as well, after the blocks are gone, so an emptied drawing holds no stray entities. Freeing through FreeEntity matters because those records might still be referenced by picked or current. I also want a selectionCursor reference for the last selection hit. FreeEntity has to clear it like the others, and the comment on FreeEntity should list it.

Tests should pin down a few things. Clearing the drawing after a redefinition leaves no former entities allocated. Freeing the redefined block drops its undo data. Freeing the entity the selection cursor names resets the cursor to 0. Probably the block command and the undo path still need a look, to check they fill and consume this record the way the comment promises.